The headless logger can publish to an MQTT broker, but there is no agreed way to give it a password for a broker that refuses anonymous clients. A password on the command line would show in the process list, where anyone on the machine can read it. Users should be able to name only the user in the broker URL and supply the password through `--mqtt-password-file` or the `VESKA_MQTT_PASSWORD` environment variable. A wrong password should still let the run end normally, and the password must never appear in the program's output. This behaviour needs test coverage.

The HeadlessMqtt tests already start a real mosquitto through MosquittoBroker and run the program with `--headless --simulate` against it, so that is the natural place to pin this down. The broker can be set up with `allow_anonymous false` and a password_file. The passwd file comes from `mosquitto_passwd -b -c` for a user "meter". I give that user a password with a space in it ("s3cret pass"), so any word splitting or trimming beyond the trailing newline will show up.

The program side probably reads the password through the new MqttPasswordFile helper and the `VESKA_MQTT_PASSWORD` variable, with the URL carrying only `meter@`. I test through the process boundary rather than the helper. What matters is what the user sees: stderr saying "MQTT: connected to mqtt://meter@127.0.0.1", and never the password. I write the password file with a trailing newline, because that is how people create it with echo or an editor, and reading it must drop that newline. I also restrict the file to owner read/write. The reader might later refuse looser permissions, and the test should not depend on whether it does.

Three cases cover it: the password from a file, the password from the environment, and a wrong password from the environment. For each one I strip `VESKA_MQTT_PASSWORD` from the inherited system environment, so a developer's shell cannot make the file case pass by accident. In every case the exit code stays 0; like the broker that never answers, a refused login must not turn a recording run into a failure. The "connected" line must appear exactly when the password is right. No case may print "s3cret", including the refused login, where an error message is the most likely place for it to leak. The file case should also show that the password stays out of the arguments, since it only gets a path there.

The test needs QFile and QProcessEnvironment. QFile is already included, so a second include does nothing, but I should check that QProcessEnvironment comes in through QProcess. A 60-second wait per run matches the existing tests. Each case goes under SCOPED_TRACE so a failure names its case.